Some cameras behind a firewall or NAT accept SETUP and PLAY, but no RTP ever reaches us over UDP. Today the session just waits and eventually gives up, and the channel stays blank. When no media arrives over UDP shortly after PLAY, we want the client to reopen the session by itself with RTP carried on the RTSP connection. This should be opt-in and leave the DVR's own channels alone. Separately, a user name and password embedded in the URL must not appear in the URL sent in requests or printed in log lines.

Today StartRtspSession copies the URL straight into session->url, credentials included. Every request formats from that, and any report that prints it shows the password too. RunRtspSession does a single pass. It resets requestBusy and m_Attribute, opens the session, runs the receive loop, tears down, and returns -1 if the open fails or 0 otherwise. Nothing notices that UDP stayed silent, so a blocked stream just ends as an ordinary run.

At start I split the credentials off into session->auth.credentials and keep the bare URL in session->url. If either part holds a control character I report that and clear the URL, so the open fails instead of sending something malformed. Then I turn the body of RunRtspSession into a RunOnce helper that takes an interleaved flag. Each pass has to begin clean: standard forms reset with the interleaved choice set, the auth challenge and nonce count cleared, and udpSilent set to false. The result is a small enum: open failed, ended, or UDP silent.

A run counts as silent only if the receive loop set udpSilent and running is still 1 when it finishes. A user's stop must never be mistaken for a reason to retry. I could have retried inside the receive loop on the same connection. The server has already bound its transport in SETUP, though, so a full reopen with interleaved SETUP is cleaner. The catch is that the teardown of the first pass may release the URL, the credentials and the spare buffer. So RunRtspSession saves url and credentials before the first pass, restores them before the second, resets waitSeconds, and reallocates spareBuffer if it is gone. Only one fallback is tried, and the public return stays -1 or 0.

Elsewhere the receiver also has to poll the RTSP socket when interleaved and enforce kUdpSilenceSeconds, and requests need Authorization and the standard-form retries; those are handled in the other files. Tests should pin three things. A UDP-silent run with tcpFallback reopens once, interleaved, with credentials intact. A stop during the silence does not retry. A URL with credentials never sends or prints the password.